The custom conversion option dialog has no context help, so pressing F1 or asking for help there gets the user nothing. It should open the conversion options help page, the same one the related conversion dialogs open, so help behaves the same across the app.

Right now SaveOptionDialog only sets its window title, then names and selects the option name field. Nothing ties the dialog to a help page. The other dialogs are being given a help topic through the shared SetHelpTopic helper from gui/help/helptopic.h. The ASCII conversion dialog and the preset options dialog point at "convertopt.htm", and saving a custom option belongs to the same workflow, so this dialog should point at that page too.

I want the generic helper and not a Help button wired to a HelpFile. That is how the download dialog used to do it, by passing the page name straight in. Doing it that way here would need a HelpFile passed into the constructor and would change the signature for every caller. The change is to include the header and call SetHelpTopic(this, "convertopt.htm") right after setWindowTitle. A test should open the dialog and check that the topic attached to it is exactly "convertopt.htm".